The chart's context menu offers export entries that ask the user for a file name, but nothing checks what happens after that dialog. There are three outcomes to cover. If the user cancels, nothing should be written and no message should appear. If the user picks a writable path, the file should be created. If the user picks a path that cannot be written, such as a folder that does not exist, an error box titled "Error" should appear instead of the failure being lost silently. These outcomes need tests so they keep working.

Today the `menu()` test covers the menu at the surface. It checks the action texts, checks that copying gives an image of the expected size or nothing, and checks that turning image export actions off restores the old list. It never opens one of the file dialogs behind an action. I want a data-driven companion test with three rows: cancelled, a plain file in a temporary directory, and a file inside a missing subfolder. Each row gives a file name (empty means cancel) and whether the file should end up written. I trigger `w.actions().at(1)`. The rows use "a.csv", so that entry is probably the data export, but I should confirm the index still points at an entry that opens a save dialog.

The difficulty is that the dialog is modal, so `trigger()` blocks. I queue a zero-delay `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget()`. It then either rejects the dialog or selects the path and accepts it. Accepting probably leads straight into the write and any error box, which is also modal. So before accepting, I queue a second single-shot that grabs a `QMessageBox`, records its title and text, and dismisses it. Driving the real dialog this way avoids adding a test-only hook to the widget. It relies on the dialog being a Qt widget rather than a native one, so I still need to check how the widget creates it and which platform the tests run on. If no dialog appears, the `QVERIFY` inside the lambda only leaves the lambda, and `trigger()` would then wait on nothing.

For the assertions, `dir.filePath("")` names the temporary directory itself, which exists. The existence check is therefore guarded with `!file.isEmpty()` so the cancelled row does not pass by accident. The second assertion pins the message: the box text must start with "Error:" exactly when a path was given but nothing was written. That means no box on cancel and no "Error" box on success.